Several test sources no longer match the layout the project's formatter produces. Long failure-message chains, one-line helpers and parameterised-suite instantiations are wrapped by hand in ways the formatter would change, so any run of the formatter over these files produces unrelated churn. That noise makes real changes harder to review and probably fails a format check. The dialog tests and the other affected test files should be brought back into formatter-clean form, with no change at all to what the tests check, the messages they print or the test names they generate.

The dialog test fixture has two helpers that return a testing::AssertionFailure with a long streamed message. One compares the OK button's enabled state and the status-bar text. The other compares the share name, the log level and the log-into-file checkbox. Both stream continuation lines aligned under the first operator. The SystemFile helper has a one-statement body spread over three lines. The INSTANTIATE_TEST_SUITE_P for DialogStored puts its arguments after the opening parenthesis and aligns the StoredRow values under testing::Values, which forces the LogLevelBelowMinimum row to split mid-initializer. None of this is wrong, but it is not what the formatter settles on. The cause is probably that these lines were written or edited by hand and never formatted.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. For the failure messages, that means breaking right after AssertionFailure() and aligning the stream chain under testing::AssertionFailure(). SystemFile collapses to a single line. The DialogStored instantiation breaks after the opening parenthesis, so every StoredRow fits whole on its own line. In other files the formatter chooses the opposite layout, aligned after the parenthesis, and sorts an include of support/row_name.h after support/child_process.h. That inconsistency is the formatter's own choice depending on what fits, and arguing with it through clang-format off regions would only bring the drift back later. A style tweak in the formatter config would ripple through every file, which goes beyond this cleanup.

The edge cases are all about not changing meaning. Every string literal has to survive intact, including the escaped quotes around the shown status and the share name, so the failure text reads exactly as before. Each row's values must stay in the same order. That covers the LogLevelAboveMaximum, LogLevelBelowMinimum, EmptyShareName and BothInvalid entries with their CameraSection contents and expected status constants, plus the RowName() name generator, because the generated test names depend on them. The include reorder elsewhere should be harmless as long as row_name.h does not rely on child_process.h being included first. That still needs a quick look.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite builds and produces the same set of test names with the same results, and that running the formatter again over these files is a no-op.